The codebase follows two naming conventions at once. The function that finds and starts the system information tool is named `StartSysInfo`, in PascalCase with an abbreviation. Its test suite is `StartSysInfoTest`. Class members elsewhere use a trailing underscore (`path_`, `registry_`, `pos_`). The project wants one style: functions in lower camelCase with a full, descriptive name, and members with an `m_` prefix. Callers, tests, the fuzz checks and their comments should all use the new names. The behaviour must stay exactly as it is.

`StartSysInfo` takes a registry, a file system, a launcher and a message callback. It either starts the registered tool or shows its one message. This test file drives it through a table of launch cases and checks what the fake file system was asked, what was launched and whether a message appeared. It also has a missing-export-file case and a launcher that throws, where `EXPECT_NO_THROW` guards the call and the message must still appear once. Nothing here is broken. The problem is that the name clashes with the lower camelCase used for functions elsewhere, and "SysInfo" abbreviates something that reads better spelled out.

I will rename the function to `startSystemInformationTool` and rename the test suite to `StartSystemInformationToolTest` so the two still pair up. The longer name pushes two of the calls past the line limit, so the lambda argument and the `EXPECT_NO_THROW` body get wrapped. I am keeping the signature and argument order, and I am not adding a compatibility alias under the old name. An alias would keep the mixed style alive, and all callers are in the project.

Beyond this file, `SystemInfoLauncher::start` calls the function and must switch to the new name. The fuzz header comment and the comment above `StubFileSystem` mention it too. I will also move the trailing-underscore members in `SystemInfoLauncher`, `ExportFile`, `CountingRegistry` and `LineParser` to the `m_` prefix, since that is the same convention cleanup. The declaration and definition of the function itself still need a look to confirm they are renamed together. No new test is needed: the existing cases already pin down the behaviour, and they should pass unchanged under the new suite name.